At the start of an SFTP upload, the session fills the whole unanswered-write window from the source before handing the server anything. The server sits idle while the first chunks are read. The first step read should go out at once so the server can start working while the rest of the window is read.

Today the loop in the upload reads steps of kReadStep into the buffer while takes_more holds, there is no eof or failure, and there is window room (tail_ - head_ + kReadStep <= window_). Only when that inner loop stops does it call libssh2_sftp_write. So on the first pass the whole window is gathered from the source before any byte reaches the server, and on a slow source or a long round trip that is dead time. I'll keep a handed_any flag: until the first libssh2_sftp_write, the read loop breaks after one step. After that, it behaves as before. This is simpler than lowering the window at the start, and it leaves the window logic unchanged. A failed or empty read still falls through to the existing head_ == tail_ and eof checks. The flag is set after the write call whatever the return code is, so a write that returns EAGAIN doesn't cause a second early flush.

The window test paused the relay on the first source read, which relied on the old fill-first order. Now the first write goes out right away, so that test should pause only after some volume has been delivered (6 MiB). It should then check that confirmed_end is at most delivered and that delivered minus confirmed_end, the bytes taken in but not answered, is still at least 1536 KiB.